Halftones drawn on the window's drag-feedback tracker layer do not show. The layer's pixels are transparent, so inverting them has no visible effect. They should show the picture beneath inverted and keep doing so when that picture repaints. Drawing the same halftone a second time should remove it, so drag outlines and rubber bands work on the layer.

Today XPaintCore::DrawHalftone goes through InvertBand, which rewrites the target surface's premultiplied bytes: each colour byte c becomes (a - c) mod 256. On an opaque buffer that is a real inversion. On the tracker layer, which starts cleared, alpha is zero, so the result stays transparent and the user sees nothing. Inverting the window buffer directly would damage the picture, and it would not follow later repaints beneath the layer. So I want the painter to be able to redirect halftones into an A8 mask of the target's size. InvertBand then XORs the checkered bytes of the clipped band with 0xFF instead of touching pixels. Drawing again toggles them back.

The header needs a SetInvertMask taking a cairo surface, and an m_invertMask member. The painter holds a reference, and Detach drops it. I check that the surface type, the A8 format and the size match, and reject anything else. On the window side, the tracker creation needs an A8 surface and cleanup needs to free it. The composition of the shown surface has to invert the opaque pixels wherever the mask is set. A test should check the alternating inverted pixels on the frame, that they survive a repaint underneath, that a second draw restores the buffer exactly, and that CloseTracker clears everything.